When a command reads an enciphered file from stdin (for example `list -`), it first writes the stdin bytes into a file in a private folder on disk. Only then does it work on that file. Reading stdin should not need any on-disk copy or private folder. That folder should belong only to commands that truly need a file, such as edit.

Today `InputPath` returns `input.path` for a named input. For stdin it reads the bytes with `ReadInput` and adds them as "stdin.ini" to a `PrivateFolder`, then hands back that path. So every stdin-reading command creates a private folder and leaves a copy of the enciphered input on disk for the length of the run. The bytes are already in memory after `ReadInput`, and `ReadDeciphered` already works from an `Input`. I would rather have the stdin callers use those in-memory bytes than keep an input-to-path layer. With that done, `InputPath` has no reason to exist. `StartStaged` also looks unused now, so I drop it along with the staged-file include. Any remaining callers of either still need a check.

A side effect is that the sweep of leftover private folders from dead runs now happens only on runs that make such a folder, which probably means edit alone. The dead-folder test must stop looping over `list -` and keep only edit. Its comment also needs to drop "a command reading stdin". It would also help to pin down that `list -` still deciphers and lists stdin input correctly.